When a fast typing tool on a busy X11 machine sends a double letter, the key's release and its second press can share one millisecond timestamp. The input guard then treats the second press as a key repeat and drops it, so only one letter is typed. On an X server that sends repeats as presses alone, both letters should type. Where the server still sends repeats as release-and-press pairs, the guard should keep swallowing those repeats.

Today keyPress swallows a press in two cases. The first is when the key is still in m_down with no release in between. The second is when its timestamp equals the stamp of the key's last release in m_released and the form's clock recognises the stamp as one it knows. The second rule exists because an X server without detectable auto-repeat sends a held key's repeat as a release and a press with the same stamp. But the program asks the server for detectable repeats at start. Once the server grants that, repeats arrive as presses alone and the first rule already catches them. After that, an equal-stamp release and press can only be a genuine quick double letter, and dropping it loses input.

Sniffing the event pattern can't tell the two cases apart, so I'll pass a pairsAreRepeats flag into the TInputGuard constructor and gate the equal-stamp rule on it. The flag comes from the platform layer. It should ask Xkb whether detectable repeats are in force, answer false off xcb or when there is no display, and AskForDetectableRepeats needs to be exported so tests can call it. A test should ask for detectable repeats up front and then send press, release and press of "f", with the release and the second press at one stamp. It should expect "ff", and skip when the server still repeats in pairs.